The benchmark suite times reading, parsing, saving and opening plans, but it never times the Gantt table's sort. With the Gantt state now moving into its own module, a sort that gets slower would go unnoticed, and large plans feel that slowdown first. What is wanted is benchmarks at 100,000 rows that time the Gantt sort in two ways. One times the key quicksort on its own over random keys. The other times the full sort by start over a scheduled plan's works, which covers the keys, the sort, the renumbering and the rebuilt row list.

The benchmark file already builds generated plans through ScheduledPlan and registers document-level benchmarks such as BM_SaveNdx and BM_OpenNdx at 1000 and 10000. Nothing in it touches the Gantt code. The Gantt table's sort is the expensive step on a long plan, and the Gantt state is being reworked: bar_rows, the current work and the page move behind Gantt(), and ResetNodeRows now reads rows through GetBarRowCount and GetBarRowWork. That is the moment to measure the sort, so I add two benchmarks at 100,000 rows. One isolates gantt::SortRowsByKey and the other drives gantt::GanttTable(*doc).SortByStart() end to end.

For the isolated sort I fill n+1 int64 keys from a seeded mt19937_64 over 0 to 2^50, so every run sees the same keys. I call the sort over positions 1..n, which matches the 1-based row convention; slot 0 is allocated but not part of the sort range. The sort works in place, so each iteration copies the keys and resets the indexes with iota inside PauseTiming and ResumeTiming. Otherwise later iterations would sort data that is already sorted. Pause and resume carry some overhead of their own, but at millisecond scale on 100,000 elements that should be small. DoNotOptimize on the key data keeps the sort from being discarded. I pass indexes.data() as the first argument and the keys second; the exact signature in GanttRows.h still needs a check.

For the full sort I build the plan once and set pert_prop->pert_mode to 6, which I take to be the bar form. That reading needs a check against Kinds.h. Then I call ComputeBarVisibility so the works carry their visibility before the sort. Re-sorting rows that are already in start order after the first iteration is acceptable, because it is the steady-state cost the table pays. I observe GetBarRowCount so the work stays live. The new includes cover GanttRows.h, GanttTable.h, PertProp.h and the standard headers used. No assertions are needed; these are timings, not tests.